Group boxes drawn by our window style do not look like Windows group boxes. The caption should break a frame line that runs through the middle of the text. Instead, the frame comes from the base style's group-box primitive, so its look depends on that style and does not match the classic Windows etched border. Group boxes should show a Windows-like etched frame: a shadow line with a light line beside it. Its position and the gap for the caption should stay as they are.

In `WindowStyle::drawComplexControl`, the group-box path already works out the label rect and the `SC_GroupBoxFrame` rect. It clips out the label so the line is broken where the caption sits, then builds a `QStyleOptionFrame` from the box's options and hands it to `proxy()->drawPrimitive(PE_FrameGroupBox, ...)`. The trouble is in that last step. `PE_FrameGroupBox` belongs to whatever base style we proxy, and that style draws its own idea of a group-box frame, probably aimed at its own geometry, where the frame sits below the caption. So we get a frame that neither looks etched nor reliably matches the mid-caption line we want.

Rather than tweak the frame option (lineWidth, midLineWidth, features) and hope the base style honors it, I'll draw the etched frame myself in a small helper in the anonymous namespace. It takes the rect and palette and works within a save/restore, with no brush. It draws a `QPalette::Light` rect inset by one pixel, then a `QPalette::Mid` rect drawn over it, flush with the top-left and shrunk on the right and bottom. That gives the shadow line with a light line beside it, the way Windows draws a frame. The existing clip region still cuts the caption gap, and the text drawing stays the same. A rect narrower or shorter than 2 pixels is skipped, since the adjusted rects would degenerate.

The frame option construction goes away, and a comment should explain why the base primitive isn't used. Tests should check three things: the light and mid colors sit at the expected pixel offsets, nothing is painted under the caption rect, and tiny rects draw nothing.